The `icona` initialisation in `stampa_controllo` is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious change. Reflow that statement to the formatter's layout so the file is clean again, without changing behaviour.

In `stampa_controllo`, the `icona` flag is true when the window class is "Static", the style's `SS_TYPEMASK` bits equal `SS_ICON`, and `STM_GETICON` returns a non-null icon. The expression is currently split after the second condition, with the `SendMessageW` call aligned under the first operand. That layout is probably not what the project's formatter emits given its column limit. The formatter probably wants the whole condition on one continuation line after the `=` instead. This is purely a whitespace change.

I'm keeping the same three conditions in the same order. `&&` short-circuit evaluation then still skips `SendMessageW` for controls that aren't icon statics, so no message goes to other control types. I don't rename anything and don't touch the comment above. No test is needed beyond confirming that the build still passes and that a formatter check on this file reports no differences.